Loading a very wide or very tall picture is accepted as long as its byte counts fit, but the render places rows and columns with single-precision positions. Past some side length those positions stop being exact, and the output goes wrong. Such pictures should be refused at load time. The design step should also refuse them as a backstop.

Today loadPicture rounds the width up to a multiple of four for the stride. It refuses the picture only when stride or height exceeds UINT32_MAX, or when stride * height floats would not fit in SIZE_MAX. That bound covers memory but not precision. The render works with float positions (designBinResponses casts height to float for rows), and a float cannot step by one past a certain magnitude. A side that big therefore maps neighbouring rows or columns to the same position. I will check width and height against a shared limit, kMaxPictureSide, which is declared in engine/design.h so the loader and the design code agree on it. I will keep the SIZE_MAX check on stride * height. The old UINT32_MAX checks go away because the new limit is probably far below them.

designBinResponses is reachable with pictureData set by other paths, including tests, so it gets the same guard and returns kResultInternal. The tests should pin down two things. A BMP a few pixels over the limit fails to load and leaves pictureData.pixels null. A design call on a picture wider than the limit returns kResultInternal before it reads any gains.